The screenshots our screenshot run writes are often much larger than needed. A picture with 256 colours or fewer already gets small output, but one with even a few more colours, usually from anti-aliased text edges and icons, falls back to full colour and can grow large. I want large screenshots to come out noticeably smaller without visible loss, while small ones stay exact. A failed or interrupted save should also never leave a truncated or half-written PNG at the target path, and a failure should still be reported with the path and a reason.

Today `compact` converts the picture to RGB32 and walks it while collecting distinct colours. Once it meets a 257th colour it gives up and returns the RGB32 image. Otherwise it builds an Indexed8 image with that exact palette. `ScreenshotRun::save` then hands the result to a QImageWriter pointed straight at the path, at quality 0, and reports `writer.errorString()` when the write fails. The palette path is all-or-nothing. A screenshot of the program has a few dominant colours plus a long tail of rarely used shades at glyph edges and icon borders, so it almost always crosses 256 and gets stored in full colour.

The size problem is best handled by quantising to the most frequent colours when a picture is big. So I count every colour in a hash, sort by count in descending order and keep at most 256. The tie-break on the RGB value keeps the order deterministic, so repeated runs produce identical files. Each remaining colour maps to the nearest palette entry under a weighted squared distance, weighting green above red and red above blue. That roughly follows how visible each channel is, and plain Euclidean distance would be a poor fit here. A linear search over up to 256 entries per distinct colour would be slow if repeated per pixel, so I store each answer back into the lookup hash. Exact palette colours are in that hash from the start, which makes the common case a single lookup.

Quantising everything would throw away exactness even on small pictures. I encode the exact RGB32 image first and return it if it is at or under a size limit; I pick 100 KiB. Only above that do I encode the palette version. I keep it only if it is non-empty and strictly smaller than the exact encoding, because a palette PNG is not guaranteed to be smaller. Both encodings go to in-memory buffers through QBuffer at quality 0, which makes the size comparison possible before anything reaches disk. This needs the QBuffer include, which I should check.

Writing to memory first also opens the way to QSaveFile. I write the chosen bytes and then commit, so the file appears at the path only when it is complete. A failure in open, a short write or a failed commit leaves any existing file alone. An empty byte array means encoding failed and has to count as a failure too. In that case `file.errorString()` may be unhelpful because the file was never opened. That is acceptable, but the message should still carry the native path as before.

Edge cases: a picture with fewer than 256 colours gets a palette of exactly its colours and stays lossless, and the resize uses min so it never pads. A zero-width image yields an empty hash and an empty colour table. The distance search never runs there because nothing needs mapping, and the uchar cast is safe because indices stay below 256. A fully uniform picture gives a one-entry palette. A picture that is already indexed is converted to RGB32 first in both paths.

Tests should pin down a few things. A small picture round-trips pixel for pixel. A large picture with many colours produces a file no larger than its exact encoding and decodes to at most 256 colours. The output is byte-identical across runs. A save into an unwritable folder records a failure naming the path and leaves no partial file.